On the GTK side, a Label's font, text colour and alignment are ignored. Every label shows in the theme's face, colour and left alignment, whatever the model says. Buttons have no way to set a title font or colour at all. A label that changes its font or colour after it is built keeps its old look. Text views set to a background colour still show the theme's white behind the text. I want labels and button titles to take the model's face, size, weight, style, colour and alignment, and to pick up changes when they are redrawn. Text views should show their background colour behind the text too. Without this, screens designed with headings, centred captions or coloured titles look flat and wrong on Linux.

Right now `attachLabel` only stores a pointer to the model Label on the widget. `refreshLabels` resets the text and opacity, and nothing else. `syncButton` only touches the title text, and calls `fitButtonTitle` only when that text changes. The colour helpers already exist: `applyForegroundColor` and `applyBackgroundColor` go through `replaceColorProvider`, which adds a per-widget CSS provider with a bare `*` selector. So colour is a solved pattern. Font and alignment are simply never applied. The Label setters for font, colour and alignment don't even call `setNeedsDisplay`, so no refresh would carry them anyway. That part belongs to the model side.

For fonts I'll follow the same provider approach rather than use `gtk_widget_override_font` or Pango attributes on the label. The override call is deprecated. Attributes would only work for GtkLabel and would need redoing on every text change. A CSS provider on the widget's own context reaches only that widget, so a button's title font goes on its inner label itself. `fontCss` builds the rule from the family, the point size in px (one model point is one screen pixel), and bold/italic from the symbolic traits. It always writes the normal forms too, so switching from bold back to regular actually changes the look. Quotes, backslashes and newlines are stripped from the family name so the CSS string can't close early. A null font or a size of zero or less means "keep the theme's", and the old provider is removed.

Labels get refreshed on every redraw. Reloading a provider each time would invalidate styles constantly. So `applyFont` remembers the CSS text it last applied on the widget and returns false when nothing changed. That return value matters for buttons. `fitButtonTitle` reads back padding that lags behind its own last change until the style is recomputed. So I re-measure only when the title text or the face actually changed, not on every sync.

Measuring has a second catch. A freshly added provider isn't reflected in the label's own layout until later. So in `fitButtonTitle` I ask the label's style context for its current "font" and set that description on the measuring layout. Otherwise a larger title font would be measured in the old face and get cut short.

Alignment goes into a shared `styleLabel`, called from both `attachLabel` and `refreshLabels`. It maps Center to an xalign of 0.5 and Right to 1, with everything else at 0. The justification follows the same mapping, so multi-line text lines up too. For text views, the theme paints the text's own background over the scrolled window. So `replaceColorProvider` gains an optional selector, and a new `applyTextBackgroundColor` targets "textview, textview text" while clearing the background image. The selection keeps the theme's colour so it stays visible. Elsewhere, Button needs `titleFont`/`titleColor` with setters that show at once, Label's setters need to request display, the header needs the new declarations, and the view builder has to call the text-background path for TextViews.

Tests should check several things. A label built with a bold, centred, coloured font comes out that way. Changing the font later changes the shown face. Setting the font to null restores the theme's look. Applying the same font twice reports no change. A button whose title font grows gets re-fitted without truncation. A family name containing a quote doesn't break the CSS.